Opening a file with a large cross-reference table is heavier than it needs to be. A long run produces a table that runs to megabytes. When the reader loads it, it holds the whole raw table in memory at once. It also builds a second temporary list of offset/entry pairs only to sort it and copy it back out. I want peak memory during this step kept down for big files. The resulting offsets, the file-order list and the place lookup must stay exactly the same. Malformed or truncated tables must still be rejected.

Right now readTable parses the header count and seeks past it. It then issues one in.read for count * EntrySize bytes and fails if fewer come back. It walks every entry, checking the ten-digit offset, the 'n'/'f' marker and that used offsets lie between zero and table->at. It appends to table->offsets and collects used entries as (offset, number) pairs in a local starts list. Finally it sorts starts, fills placeOf with -1 and appends each number to inFileOrder while recording its place. For a long run this means a raw buffer the size of the whole table and a pair list alongside the final vectors.

I want to read the table in fixed batches, a few thousand entries per read, and parse each batch before fetching the next. That bounds the raw buffer to one batch. I can drop the pair list entirely by appending used entry numbers straight into inFileOrder. I then sort it with a comparator that looks up table->offsets for each index and compares (offset, index). Since the old pairs were (offset, number), ties on equal offsets still resolve by entry number, so the ordering is unchanged. placeOf is then filled from the sorted inFileOrder by position. Reserving offsets and inFileOrder up front to count avoids repeated growth.

Edge cases: count that is not a multiple of the batch size needs the last read clamped to count - first. A table truncated partway now fails on a later batch, after earlier entries have already been appended to offsets. Previously nothing was appended before the size check. Callers probably discard the table on a false return, but that still needs a look. Entry 0 is never used, which still holds because the check is on the absolute number, not the index within the batch. The trailer read relies on in.pos() sitting just past the table, which sequential batch reads preserve.

A test should compare offsets, inFileOrder and placeOf for tables of size below, exactly at, and just over one batch. It should include entries with equal offsets to pin the tie order. It should also check that a table cut short inside a later batch, or with a bad marker there, returns false.